The HTML exporter builds its table of contents by reading the outline file itself and re-implementing the viewer's tree-building rules: placement beside or under a reference node, fallback to the last known reference, and a node cap. That logic already lives in the outline model the viewer uses. Having two copies means the exported tree can quietly drift from what the viewer shows whenever the outline rules change. The exported outline should come from the same loading code the viewer uses, with the same structure, labels, links and page/book classes it produces today.

Today `OutlineHtml` opens the outline file with `InputFile` and walks it in `OutlineRecord::kSize` steps, decoding each record. It stops at the first empty title, at a short read, or at 100000 nodes. It keeps a key-to-index map and a sticky `reference` index, so an unknown reference key reuses the last one found. It puts each node that has a usable reference either under its reference or, for `kPlacementBeside`, under the reference's parent; other nodes go to the top level. It collects these into a local `OutlineNode` vector with child index lists and a `top` list, then walks that iteratively with frames of (list pointer, next index) to emit nested `<ul>`/`<details>` markup.

The problem is duplication. This is a second copy of the viewer's tree-building rules, and the comment says as much: "as the viewer builds it". Any fix to placement or reference resolution in the real outline code would not reach the exporter. The fix is to load the file through `OutlineModel::LoadOutline` and read the tree through its navigation accessors: `firstTopLevel`, `firstChild`, `nextSibling`, `title` and `ArticleOfNode`. Then the exporter no longer needs `OutlineRecord` at all. I still need to check that `LoadOutline` matches the removed logic on the edge cases: stopping at an empty title, the sticky fallback reference, and some node cap. If it differs, the model's behaviour is the one to trust, because it is what the viewer shows.

I could copy the model's nodes back into the old `OutlineNode` vector and keep the frame walk unchanged. That would be wasted work. Sibling links make a simpler walk possible. The stack holds, for each open list, the next `NodeId` to write. When the top is `kNoNode`, that list is finished: pop it, and close `</ul></details></li>` if a parent list remains. Otherwise advance the top to `nextSibling(node)` before emitting the node. If the node has a first child, push it. Advancing before the push matters, because the parent frame has to resume at the right sibling once the child list closes. The walk stays iterative, since outlines may nest deeper than the call stack allows.

On edge cases: if the file fails to open or is empty, `firstTopLevel()` presumably returns `kNoNode`. The first iteration then pops the only frame, emits nothing extra, and the output is still `<ul class="tree"></ul>`, as before. `title` probably returns a view, so I wrap it in `std::string` before passing it to `HtmlOf`. Linking rules stay the same: link only when the article is non-zero, exists in the site and is not a popup. The leaf class is "page" when there is an article and "book" otherwise, and nodes with children are always "book".

Beyond this file, the exporter's build target may need to link the outline module if it doesn't already. `OutlineModel` needs to be constructible and loadable without any viewer UI. I should also check whether `InputFile` and `unordered_map` are still used elsewhere in this file before dropping their includes.

Tests should pin down several cases with a small outline file. A beside-placed node should land as a sibling of its reference. An unresolved reference should attach according to the model's rule. A deep chain should produce balanced, correctly nested markup with no recursion. A node with children should resume correctly with its following sibling after its sublist closes. Linking should be checked for existing, missing and popup articles. A missing file should yield an empty tree list. Comparing against the viewer model's own tree for the same file is the strongest check.